The indicator pane under the price chart draws its thin lines fuzzy. The Capital zero line, the volume axis line, and the MACD, RSI and KDJ lines and bars are placed on pixel edges. A one-pixel pen therefore smears across two rows or columns. When all flow is inflow, the Capital zero line also lands on the pane's bottom edge and can vanish. These lines should sit on whole pixels, one pixel wide and sharp, and always inside the pane. They are read at a glance, and soft or missing lines make the pane look broken.

The pane's `computeDrawing` turns values into exact coordinates. For the Capital mode, the zero line's y is the pane height times the share of inflow in the range. On a 60-point pane this gives 45 for the mixed case, 60 for all inflow, 0 for all outflow and 30 when there is no flow. The volume mode's axis line sits at 30. The MACD, RSI and KDJ points sit at the slot centres, 3 and 9 for a six-point slot. The MACD bars are vertical segments at those same x values. Every one of these coordinates is a whole number.

A whole number is the boundary between two pixels. A one-pixel pen centred there covers half of each neighbour, so antialiasing paints two pale rows or columns instead of one solid one. The all-inflow case has a second fault. A y of 60 is the bottom edge of a 60-point pane, so the row the line wants is outside the pane and gets clipped or drawn over the next pane. The volume bars already start at 0.5 in their rects, so the line geometry is the odd one out.

The fix I want is to keep the value arithmetic and decide which pixel the result belongs to. For horizontal lines I take the pixel row just below the computed place and draw along its middle. That gives 45.5, 0.5 and 30.5, and 30.5 for the volume axis as well. When the computed place is the pane's bottom edge, that row does not exist, so the line uses the pane's last row and lands at 59.5. For x, a slot's middle pixel column is the one starting at the centre, so the points and the MACD bar segments move to 3.5 and 9.5.

I prefer this to rounding the values or adding half a pixel inside the painting code. Rounding would still leave lines on edges. A shift at paint time would split the geometry between two places, and the tests would keep checking coordinates that are not the ones drawn. Keeping `computeDrawing` as the single source of drawn positions means the tests pin exactly what appears on screen. Only the x values of the lines move by half a pixel, not their scale: the MACD values still map 0.4 to y 0 and 0.1 to y 30, on 100 points per unit over 0.6.

The half-pixel placement only works for a pen one pixel wide. I want the MACD segments to carry a width of 1 explicitly, so that a later change to a thicker bar shows up as a failing test and not as quiet blur. The bottom edge is the one clamp needed. Zero at the top already maps to row 0, whose middle is inside the pane. Probably the same row rule should apply wherever else the pane draws a horizontal reference line. That needs a look, but the volume axis is the one I know of.

The tests should cover four things. The Capital zero line should land at 45.5, 59.5, 0.5 and 30.5 across the four flow cases, with the all-inflow case named so that "inside" is the point. The volume axis should be at 30.5. The MACD, RSI and KDJ points should move to the x half-columns, and the MACD segment endpoints should move to those half-columns with their y values unchanged. The MACD segment width of 1 should be checked alongside its colour.